When two CUPS queues share the same description, the extension picks whichever of them comes first by "printer-info". It can then load the wrong queue's PPD even though the session named a specific queue. The queue the host named should always be the one used. If that queue does not exist, the lookup should fail rather than quietly switch to a look-alike.

Today FindQueueForPrinter walks the destinations and returns the first one whose "printer-info", or its own name when there is none, equals the printer name exactly. Descriptions need not be unique, so two queues described the same way resolve to whichever comes first. The queue the session actually chose never enters the decision. I'll add a namedQueue parameter that defaults to empty so existing callers keep their behaviour. When it is set, I look it up with cupsGetDest by name and return that queue or nullopt. I deliberately do not fall back to the description search. Falling back would bring back exactly the silent swap this is meant to prevent. The caller logs that the server has no queue of that name.

There are two edge cases. First, dests can be null, so I guard it before calling cupsGetDest. Second, cupsGetDest takes a non-const pointer, which forces a const_cast. QueueOfPrinter has to pass the session's queue through, and whoever calls it probably needs a look too. Tests should cover these cases:
- Two destinations share an info string, and the named second one wins.
- A named queue that is missing yields nullopt, even when a description matches.
- An empty name still uses the first-match rule.